Today the simulator can only silence a lan or serial device: "silent" is a setting of the direct link, so asking to silence a net device is refused. "clear" is refused for net devices too, even though they can carry error-count faults. The loss, duplication and delay on the net datagrams are fixed at startup and cannot be changed while the simulator runs. Tests need both: any device should be able to go silent (still listed, but answering nothing) and be cleared again, and a `netfault` control command should change the per-direction net faults at runtime, validated up front.

In TSimControl::Fault, errcount is handled first and works for any device. Every other kind then reaches the `link == nullptr` branch, which refuses net devices with a message pointing at "the plant's faults". That covers silent and clear as well. Silent is stored as `link->Faults().silent`, so it only exists for devices with a direct link. The reported state puts "silent" only inside the link block, and a net device's state has nothing but "errcount". TSimControl holds a `const TSimFaults&`, so it can report traffic but cannot change the net fault settings.

The root of the first problem is where silence lives. It is a property of the device, not of the transport. So I'm moving it onto TSimDevice as SetSilent/Silent, and the server and the direct link both consult it. On the server a silent device stays logged in and listed, and QueryIOClient is still answered. IOConnect, reads and writes get no answer and the write is not applied. An unknown remote id is still refused, because the server knows the list. On a direct link a silent device makes no reply, so that exchange is no longer counted as a dropped reply; the existing direct-link test's expected dropped count has to go from 4 to 3. Keeping silence on the link and adding a parallel flag for net devices would split one concept in two places, so I'm not doing that.

In Fault I'll name the kinds that really need a link, namely drop, badcheck and loss, and refuse only those when there is no link. The message will say net devices take netfault. Silent then calls device.SetSilent. Clear resets the link faults only if there is a link, and always zeroes the error count and clears silence. "silent" moves into the base state next to "errcount", so a net device now reports both.

For runtime net faults I'll make `faults_` non-const and add Settings/SetSettings per direction on TSimFaults. Only the config is replaced, so the seeded generator continues where it was and determinism is kept. The new NetFault takes optional "toServer" and "toClient" objects. A direction that is named is replaced whole, and any key it omits becomes 0. A direction that is left out keeps its settings. Both directions are parsed before either is applied, so a bad value in one leaves the other untouched. An empty object is valid and zeroes that direction. A command with neither direction just returns the current state. Error texts carry the path, such as "toServer.loss: must be a number from 0 to 1", "toClient.lag: unknown key", "toServer: must be an object", and delayMs as a whole number from 0 to 60000. I want to reuse the config's direction parser for this, so whether ParseFaultDirection already exists in that form still needs a look.

The dispatcher in Execute needs a "netfault" case. Any other place that builds TSimControl with a const TSimFaults probably needs adjusting too.

The control test should check several things. Setting silent on a net device is reported as silent true. The lan device's silence is read through server_.Device rather than the link. Clearing both the lan serial and the net serial leaves each unsilenced with no pending error counts. For netfault, one combined command should give the exact reported state, with the omitted keys shown as 0. The effect should also show in Decide: loss 1 gives 0 copies with a delay of 20, and dup 1 gives 2 copies. A later command naming only toServer must leave toClient as it was. Each bad input must return exactly its error and leave the state unchanged, which a bare netfault command confirms afterwards.